After each student entry mutation is applied, the new baseline is built by reading the row again. The row was already read back moments earlier, inside the same transaction, to confirm the write. The baseline should reuse that confirmed image instead of fetching the same row a second time.

Today `apply_mutation` reads the row back and checks it against the expected columns, or checks that a deleted row is gone. It then returns only the entity and the resolved key. `apply_row` then calls `preimage`, which looks up the revision and calls `image` again, so the same row is fetched twice. The second read is redundant, since nothing runs between the two reads. I want the baseline to reflect exactly the image that was confirmed.

I'll split `preimage` so the revision lookup and the JSON assembly sit in a separate entry point that takes an already-read `std::optional<Json>` row. The plain `preimage` still calls `image` first and then uses it. `apply_mutation` will return a small struct with entity, key and the confirmed row, carrying nullopt on deletion, so a deleted row yields a null "row" in the baseline. The header declarations change to match, and the header needs `<optional>`. Other callers of `apply_mutation` probably need a look. A test should pin down that baselines after an insert, an update and a delete are unchanged from what the old double read produced.